After a login, the move from the login window to the main window currently takes three separate calls on the windows interface. The login window is only closed from inside the main window's load, by calling back into the session flow. The hand-over should be a single step, with the start address passed as a URL. This would make the order easy to follow and test. Also, the list of made windows should stop collecting pointers to windows that are already destroyed.

Right now SessionFlow::DetectLogin calls hideLoginWindow and then showMainWindow with a QString. The login window is closed only because the main window's load calls mainWindowLoaded, which calls closeLoginWindow. That callback is hidden, and the test has to copy it to get the hide, show, close order. I'll replace the pair with one handOver(const QUrl&) on the windows interface. It hides the login window, builds the main window (taking over the login page's BrowserPage), runs Load, closes the login window and shows the main window. mainWindowLoaded then goes away, and whatever in MainWindow calls it probably needs checking. MainWindow's constructor takes a QUrl, and StartUrl() still returns a string. The fake in the test records a single "handOver" and clears loginExists. The test should check that this is the only call and that the start URL matches.

m_made only grows until closeAll clears it. I'll add a private keep() that drops null QPointers before it appends, so destroyed windows don't pile up across repeated login and logout cycles. confirmExit changes to go through m_platform.dialogs.